Moving through a table record by record (next, prior, skipping records that do not show, going to the first record) is slower than it should be. Every record read pins a pooled buffer and releases it at once, even when the pool already holds the record and the bytes are only copied out, and each step pays full out-of-line calls. Sequential navigation should get cheaper while giving exactly the same records, the same pool hit counts and the same most-recently-used order as today.

Today FetchRecord always builds a TPinnedRecord, fetches through it, copies tableRecordSize_ bytes, zero-pads up to recordSize_ and writes the record number unless the record is rsDeleted. For a pooled record, the pin is taken and given back straight after the copy, so its counts end as they began. I want the buffered file to offer a touch that finds the block, moves it to the head and counts a hit, as PinPooled does, but without the pin. The data table wraps that for records. This is sound only because the copy happens at once and nothing runs between finding the buffer and copying that could let it go. I am putting the copy into a shared CopyFetched so the pooled and pinned paths cannot drift apart on padding or the deleted-record rule.

For the step path I am adding an inline read that handles the common cases and falls back to ReadCurrentRecord otherwise. The fallback covers a number below 1 or past the slot count, an unplaced cursor, a table with computed fields, or a pool miss. It returns early when the known record and its mark still match, and records knownRecord_ only when Exclusive. StepWithinLeaf gets its own pooled read of the entry it steps onto. SkipInvisibleWalk takes a flag so it does not test the record it stood on a second time. Going first can set only the resettle flags when the position already is the known first entry, instead of storing the entry again.

Tests should check that stepping gives the same records, hit counts and recently-used order as the pinned path. They should also check that computed-field tables still go through the full read, and that deleted records and padding come out unchanged.